Several places read whole files with their own loaders, and at least one of them puts no limit on what it will read: a FIFO, a device or a huge file named like an image can hang the program or exhaust memory. Every whole-file read should go through one bounded, regular-files-only reader, including the mono BMP round-trip test.

The PNG loader and the document loader each read files in their own way. The document has its own `ReadWholeFile`, which opens non-blocking, accepts only regular files and caps the size at 64 MB. `CPngBitmap::Load` calls `platform::ReadWholeFile`, which apparently has no such limit. I am moving everything onto one `platform::ReadRegularFile(path, bytes, maxBytes, ...)` in a new platform header. Every caller passes its own ceiling: the PNG loader uses `Raster::kMaxFileBytes` and the document keeps its 64 MB. I am folding the document's version into the shared reader rather than copying it, so FIFO and device handling lives in one place.

This test calls `platform::ReadWholeFile` to compare the saved BMP with `EncodeMonoBmp()`. If that old helper is retired or renamed, the test stops building. So I am switching it to `ReadRegularFile` and adding the header include. A 1 << 20 byte limit is plenty for the small mono raster here. The test still pins down that the bytes on disk equal the in-memory encoding and that the file loads back. Other callers of the old reader still need a search.